Paste lands in the wrong cell depending on the editing mode. Where pasted content lands is taken from the last pointer position, but that position is kept in different units in different modes. Paste should land under the cell the pointer was last over on a sheet, whatever mode the pointer moved in.

Right now CurrentCell derives the paste cell from the gesture's currentX/currentY. It divides by kCellPixels only when there is no state or the mode is select or debug, and otherwise treats the values as already being cells. mouseMove writes currentX/currentY straight from the pointer, and the units depend on the mode. So a move in one mode followed by a paste in another, or any mode switch between the two, gives the wrong cell. Rather than keep patching the mode check, I'll give the gesture its own pointerX/pointerY, always in sheet pixels, and let CurrentCell simply divide by kCellPixels.

This file's job is to record the pointer in mouseDown, mouseMove and mouseUp. Each records it after HitAt succeeds, so events that miss a sheet record nothing. NotePointer ignores negative coordinates and kOutsideSheet, one axis at a time. A test should move the pointer in one mode, switch mode and paste, and check the cell. It should also check that an outside coordinate keeps the previous value.